The deck/head question that comes up before the memory map is only as wide as its two buttons. Because of that, its window title is cut off in the title bar. The dialog should be wide enough to show the whole title next to the title bar's icon and buttons, and a test should guard that.

Today DeckHeadDialog puts its two buttons in a horizontal layout with QLayout::SetFixedSize, so the window is sized to the buttons' size hint alone. The window manager then squeezes the title between the window icon and the minimize, maximize and close buttons, and the text gets elided. The fix is to compute how much room the title needs: its horizontalAdvance in the dialog's font plus four title-bar heights, one for the icon and one for each of the three buttons. PM_TitleBarHeight is a reasonable proxy for a square decoration. I fix the size with setFixedSize on the layout's size hint, expanded to that width. This keeps the dialog non-resizable and leaves the height unchanged. The estimate depends on the style rather than the real window manager, so it is approximate.

In the memory map GUI test I construct the dialog, show it, process events, and assert that its width is at least the same title-plus-four-bars figure. This needs the QStyle include in both the dialog and the test. The test also gains a QTabBar include.